A placement's date text and the date shown in the comment's marker are produced by two separate pieces of code that ask the PDF library for the same human-readable date. They should come from one source, so that the placement and the marker always show a comment's date identically and a fix to one also reaches the other.

Today MakePlacement fills placement.dateText through CommentDateText in this file. That function returns "" when the comment has no date or there is no dates table. Otherwise it makes two guarded PdfDateText calls with format 3: the first gets the length, the second fills a buffer, which is then trimmed. The marker code in apply/marker_text probably does the same work on its own, since its expected strings carry "2024/05/01 10:00:00". Two copies can drift apart. That matters more now that the comments tool can print the placements a document would get. So I drop CommentDateText and its declaration in the header, include marker_text.h, and set dateText from MarkerDateText(comment.date()).

I want one shared function rather than making the marker call CommentDateText, because a marker only needs a date, not a whole PdfComment. Before relying on it, I need to check that MarkerDateText keeps the same edge cases: "" for a missing date or a missing dates table, format 3, and guarded calls. Any other caller of CommentDateText must be moved over too. A test should pin down that a dated comment's placement dateText equals the marker's date text, and that an undated one gives "".